When a window opened from the main menu fails with an engine error, the main menu swallows the error without a trace. The user still needn't see it, but the failure should leave a diagnostic record. Otherwise these problems cannot be investigated afterwards.

In FrmMainMenu::runOption, a bad_alloc is reported to the user through Messages::show with the out-of-memory text. An EngineError is caught anonymously and discarded, because the windows are expected to report their own failures. That policy is fine for the user. The trouble is that when something does slip through, nothing records it, so there is no way to tell later that a menu option quietly failed.

I want to keep the catch and keep the user out of it. I'll bind the exception and pass it to logIgnored under the lcMainMenu category, with a short context string saying a window was being opened from the main menu. That means including core/Log.h. I also need to check that lcMainMenu exists or declare it, and confirm the logIgnored signature accepts an EngineError. Showing a message instead would go against the stated intent. A test should force an EngineError through runOption and check that no dialog appears and that exactly one log entry carries that context.